The test code declares small one-off structs for table rows and recorded calls. This file's styles-window test has an `Item` record that exists only to list menu actions with their expected caption, shortcut and enabled state. Related tests do the same with a recorded-launch struct and field-by-field setup of `BankRow`. These helpers add ceremony and indirection without adding meaning. The tests should say the same things more directly, and every check they make now should still hold.

Today the styles-window test declares `Item` at namespace scope. Its only use is as the element type of the `items` table in the menu-layout test. The loop after the table looks up each `QAction` by `item.name` and compares its text, its shortcut as a `QKeySequence` and its enabled flag. Each failure is tagged with the name. The struct has nothing beyond those four fields and no other user, so it only adds words.

I'll make the table a vector of tuples of `const char*`, `const char*`, `const char*` and `bool`. The brace rows stay exactly as written. The loop then unpacks each row with a structured binding into `name`, `caption`, `shortcut` and `enabled`. That keeps the checks readable by name without a declared type. I could have made the struct local to the test, but a tuple with named bindings is shorter and keeps the field names where they are read. The assertions must stay unchanged: the `ASSERT_NE` on the found action, the three `EXPECT_EQ`s, and the `<< name` annotation so a failure still says which action broke.

In the same spirit, I'll reduce the recording program starter to a vector of string vectors holding the program followed by its arguments. That lets its test compare all the launches in one equality. I'll also build `BankRow` values with brace initialisation in the store tests. Nothing under test changes. The suites should still pass with the same expectations.